Every table list page (QoS, rules, priority queue, address masks) has to override the same virtual just to open its own editor dialog. Each override repeats the same three lines of boilerplate. A page should only have to name which editor dialog class it uses.

Today TableListPage declares a pure virtual runEditor(int entry). addEntry and editEntry call it. Each page overrides it identically: it builds its dialog from context(), the entry and this, then compares context().RunModal(dialog) against QDialog::Accepted. CTalvexConfigQos does this with CEditQosDlg. The masks, priority queue and rules pages do the same with their own dialogs. The only difference between pages is the dialog type.

I'll have the base take a plain function pointer in its constructor and store it. A template over the dialog class supplies it, and that template takes ShellContext&, the entry and the parent. I prefer this to keeping the virtual with a CRTP or template base, because it keeps TableListPage a non-template QObject. The rules page keeps its openPage override, and QoS keeps renderLine.

Each constructor passes its editor before parent. The overrides are removed from the sources and headers, and the header gains an include of QDialog. The entry passed and the Accepted check must stay the same.

A test should check two things. Add and Edit still open the right dialog on the caret's entry. When the dialog is cancelled, showOnly and afterChange are skipped.